A control's hint that looks like markup, such as "<s> marks a sentence", shows in its tool tip exactly as written, but its lines never wrap, so a long hint of that kind gives a tip wider than the screen. Plain hints already wrap within the screen. Markup-like hints should show as written and also stay within the screen.

Today ToQToolTip is inline in this header. For text that Qt::mightBeRichText flags, it returns Qt::convertFromPlainText(q, Qt::WhiteSpacePre). That escapes the markup and keeps blanks and line ends. But under pre no line breaks, so a long hint runs past the screen edge. A plain hint's tip keeps each line on one line unless one is wider than the screen, and then it wraps within the screen. I want the escaped paragraph to do the same. I choose between white-space:pre and pre-wrap by measuring the widest line with QFontMetricsF on QToolTip::font() and comparing it with the primary screen's width. I don't use pre-wrap every time, because it could probably break lines that a plain tip keeps whole. If there is no primary screen, I keep pre.

This needs QtWidgets and the screen, so I move the body out of the header into Controls.cpp. The header keeps only a declaration, and it no longer needs QTextDocument. Anything that relied on that include coming through this header still needs a look. The hint test should add a long markup-like hint with a final line, check that the tip's width is no more than the screen's, and check that the text still reads back unchanged.